When a macro recording ends (the user stops it, cancels it, or the kernel refuses to start it), the recorder window is dropped but only deleted later. Until then, asking for the recorder window still returns that old window. A host that starts the next recording right away therefore gets a dead window that records nothing. A dropped recorder window should stop counting as the current one at once, so that the next request opens a fresh window and really starts recording. While I'm in here, the dialog should also use the shared dialog plumbing and named constants rather than bare numbers.

Today `getInstance` hands out whatever `dialogInstance` points to, and the only place that clears it is the destructor, which checks `dialogInstance == this` first. Dropping a `QtDialogAbstract` leads to deferred deletion, so there is a window of time in which the recording is over but the static pointer still names the old dialog. Any call to `getInstance` during that time returns the stale window and ignores the new file name, because a live instance makes both arguments ignored.

The place to fix this is `drop()` itself, not the individual stop, cancel and kernel-refusal paths. All three end in a drop, so overriding `drop()` once covers every way out, including ones added later. The override forgets the instance and then calls `QtDialogAbstract::drop()`. I'll put the identity check into a small helper, `forgetInstance`, and use it from both `drop()` and the destructor.

The equality check matters. After a drop, a new window may already be registered by the time the old one is finally destroyed. The old destructor must then leave the pointer alone rather than null the newer window. The header comment on `getInstance` should say that a dropped window no longer counts even before it is deleted. I'm also adding the export macro to the class, which probably lets the behaviour be exercised from outside the library.

For the rest of the file, `Impl` currently holds the manager and a vector of `BindingInterface` pointers. A hand-written destructor pops the bindings newest-first because they call into the manager. I'll replace that with the same `DialogParts` holder that the save-layout dialog is moving to, using `NoPropertySet`, since the recording state belongs to the kernel. Binding then goes through `parts.bind<ButtonBinding>`. I still need to confirm that `DialogParts` destroys its bindings before the manager, since that ordering is what the old destructor guaranteed. The `manager` reference member must be declared after `parts` so it binds to a constructed object.

Two smaller tidy-ups. The bare `0` and `1` returned by `QelAppRecordingLangauge()` become named enumerators for the macro and script languages. `AppLock lock(0)` becomes `AppLock::NoImplicitMacroRecord`, in line with the properties manager. The odd spelling of the kernel function is unclear, but it is the kernel's name, so it stays.

A test should start a recording, drop the window, and immediately call `getInstance` with a new file name. It must get a different window that actually starts recording. Then let the old window be deleted and check that `getInstance` still returns the new one, which pins down the identity check in `forgetInstance`. It's also worth checking that dropping after a kernel refusal behaves the same way, and that destroying a dialog whose bindings are still attached doesn't touch a dead manager.